The key editor and the foreign-key editor each carry their own private copy of the same small widget helpers, starting with the one that names a widget. Those helpers should live in one shared place that both dialogs use. That way the two editors stop drifting apart, and later dialogs can reuse them.

Right now this file defines `named`, which sets a widget's object name from a Latin-1 string. It also defines `showOrAdd`, which selects the combo box item whose text matches case-sensitively and appends that item first when it is missing. The foreign-key editor has an identical `named` in its own anonymous namespace. I'm moving them into a shared `schema/FormControls.h` and including that header from both editors. I'm not keeping the local copies and adding a shared one next to them, because that would leave ambiguous overloads once the header is visible. The shared versions must keep the exact behaviour: the same match flags, and the same add-then-select order, so that current selection and object names stay unchanged.

I still need to check that `showOrAdd` has no other local copy elsewhere, and that the header's namespace resolves the unqualified calls left in both files. The table-actions side is getting a similar cleanup of the repeated dialog setup, which is separate from this. A test should confirm that `showOrAdd` selects an existing item without duplicating it, appends and selects a missing one, and treats text differing only in case as missing. It should also confirm that `named` sets the expected object name.